A mailbox store copied to another machine usually has no gateway.cfg, and today every service command refuses to start because the gateway configuration cannot be loaded. That includes commands that only read the local store, such as listing attachments. Those store-only commands should work offline. Commands that really need the network (fetch, images, login, sync) should keep failing with a clear reason.

Today every command in the attachment table is tagged Needs::kService, and RunCli calls LoadGateway for all of these, returning kExitUsage when it fails. `attachments` only reads the store, yet it dies without a gateway configuration. A single kService tag can't tell such commands apart from `fetch` and `images`, which download. I'm splitting the tag into kStore and kNetwork rather than loading the gateway lazily inside each command. That way the command table itself says what each command needs, and RunCli can skip a missing configuration for kStore commands. If the command line names a gateway, the configuration is still loaded, so a bad path is still reported. For store commands the loading error is kept, not printed, and RequireGateway writes it out when a store command turns out to need the service, as `show` does for a body that isn't fully held yet.

In this file, `attachments` becomes kStore, and `fetch` and `images` become kNetwork. A test should copy a synced store without gateway.cfg and check that `attachments` still lists, that `fetch` fails for lack of the configuration, and that login and sync fail the same way.